Loading a large dictionary is slower than it needs to be, and reloading one costs as much as the first load. The word and entry-name tables start small and keep growing as the file is read, and every grow moves everything already stored. Once a table is large, nearly every lookup waits on memory. Each reload also fetches all of its storage fresh from the allocator. Big dictionary files should load faster, and repeated loads should cost less. Ids, lookups and erase behaviour must stay exactly as they are.

Today the hash table over `TIdPages` starts at 16 slots and `Grow` doubles it whenever it fills. Each doubling walks every old slot and re-probes each occupied one into the new vector. A dictionary of hundreds of thousands of words pays for a long chain of these rehashes. After that, each `InsertHashed` probe into a table far bigger than the caches is a miss that the loop simply waits on. `TIdPages` also allocates each page with plain `new TPage`. Those pages are released when the store goes, so loading again starts from an empty heap.

I want three things. The first is a way to size the table once, ahead of a load. I split `Grow` into a `Resize(size)` that does the rehash, with `Grow` calling it with double the size. A new `Reserve(items)` then starts from the current size (or 16) and doubles until `items` fits at three-quarters load, and resizes only if that is larger. The table stays a power of two, so the mask arithmetic still holds, and it never shrinks. I still need to check that the three-quarters figure matches the condition `InsertHashed` uses to call `Grow`. If it does not, a reserved table could still grow once. The second is `Prefetch(hash)`, which touches the home slot for a hash so the loader can ask a few words ahead. It does nothing on an empty table. A prefetch is only a hint, so a wrong guess costs nothing in correctness.

The third is page reuse. Pages are placement-constructed in blocks from `TakeKeptBlock(sizeof(TPage))`, and a deleter on the page pointers destroys the page and hands the block back with `KeepBlock`. The next load then takes warm memory. Erase is the exception. When a page's last item goes, nothing later in that store's life will take the block again, so I release the pointer, run the destructor and free it with `::operator delete`. That only works if the kept-block source hands out memory that `::operator delete` accepts, aligned well enough for `TPage`, and I have to confirm both. Because every page is constructed fresh, a reused block has no stale `gone` bits or counts.

Around this, the packed word collection and the dictionary gain matching `Reserve` and `Prefetch` pass-throughs, and the packed collection's byte blocks go through kept blocks too. The dictionary reserves for the words and entries it expects. The engine sizes both tables from the file size for large files and prefetches a fixed number of items ahead while storing.

Tests should check the following. Lookups and ids are identical with and without `Reserve`. `Reserve` below the current size leaves the table alone. `Prefetch` on an empty table is harmless. Erasing every item in a page and then calling `Make` again yields default items. Destroying a store and building a new one gives default, un-erased items in pages that reuse kept blocks.